The collector's inventory list gives every open inventory the same treatment. An operator cannot tell which ones were created from today's cycle-counting plan, so they have to ask the desk or guess which counts to do first. Each inventory in the list should say whether it belongs to today's plan. Inventories from earlier days' plans, and inventories that were never planned, should not carry that mark.

Today `ServicoColetor::inventarios` runs `TInventario::ListarInventario` with empty filters. For each row it builds a JSON object with the code, date, type, status and situation, and returns them under "inventarios". Nothing in the object ties an inventory to the cycle-counting plans now kept in `tbCiclicaPlano`. The link lives in that table, keyed by plan date and `CodInventario`. I could join the plan table into the listing query, but that would change a shared query that other callers depend on. Instead I will get the set of inventory codes planned for `QDate::currentDate()` once, through the cycle-counting module (probably a helper in `ContagemCiclica` that returns a `QSet<int>`). Then I add a boolean "planoHoje" to each object with a set lookup. That is one extra query per request, not one per row.

Edge cases: a plan dated yesterday must give false, and when there is no plan at all every flag must be false. A test should add one plan dated today and one dated the day before, each pointing at a different inventory, log in, fetch /api/inventarios, and check that exactly the inventory in today's plan shows true.